The BOM expansion frame and the item substitutes frame both save changed substitutes to the ERP, and each carries its own copy of the same save logic. That logic hands the bill to the ERP, turns a refusal into an error, and shows a "save failed" message with the reason. The two copies can drift apart. Saving and its failure report should behave the same in both views and be maintained in one place.

Today TBOMExpandFrame::saveBOMLevel calls bill->Save(error) and throws Exception(error) on failure. SaveData wraps saveBOMLevel plus clearing Modified in a try block. That block catches Exception and std::exception, shows the SaveFailed text with the reason, and returns false. TItemSubsFrame::saveScopeDocument and its SaveData do exactly the same, and each file has its own SaveFailed string. Both frames already lean on the shared ItemSubsRows helpers for building the kind-16 bill. I'll put the save step and the error reporting there too: one function saves the bill and throws the ERP's reason, and one runs a callable and returns true, or shows the error and returns false. Passing a std::function lambda keeps each frame's own traversal and its Modified reset inside the guarded region. Moving only the message constant would still leave two identical catch ladders.

The behaviour must not change. A refusal must still abort before the rows get their state index reset and before Modified is cleared. The early return false from failed checks stays outside the wrapper. Each frame's local SaveFailed goes away, and the helper file needs UCommon for ShowError and FormatMessage. A test should pin down three things. A failing Save returns false, shows the reason, and leaves Modified set. A std::exception is reported the same way. A successful save returns true.